The under-water scene draws every ring of each ribbon tube, however far away the tube is. The rings sit a few units apart while the path bends over hundreds, so from a distance most strips lie flat against their neighbours. Each of those slivers still costs the rasteriser a set-up. I want distant stretches of a tube drawn with fewer rings. The thinned tube must stay within a quarter pixel of the full one on screen and leave no gaps. The stretch's first ring and head must stay where they are, so the glow measured from the head does not change.

Today `ribbonRingRange` turns the ribbon start and end tracks into an index range over the tube's ring grid, clamped to the tube. Everything in that range is drawn at full density. Nothing looks at where the camera is, so a tube hundreds of units off draws as many strips as one right beside it.

I don't want to build extra index buffers for each level of detail. Instead the draw and its index range stay as they are, and the vertex shader remaps each vertex to the record of the kept ring before it. The strips between two kept rings then collapse to zero area, and the strip leaving a kept ring reaches the next kept ring. Strides are powers of two (2, 4, 8, 16), so the shader can mask instead of divide. `ribbonRingVertex` does the same sum on the CPU so it can be tested. Kept rings are counted from ring 0, not from the stretch's start. That way they don't slide along the tube as the tracks move, which would make the tube shimmer. The stretch's `firstRing` and `endRing` are always kept.

Choosing a stride needs a measure of error. `ribbonStrideDeviation` works per ring: it takes the largest distance of the ring's vertices from the chord between the kept rings around it, treating the tube's last ring as kept. This depends only on the mesh, so it can be computed once per tube and per stride when the tube is built. `pickRibbonStride` then runs each frame. It tries the largest stride first and projects each ring's deviation by its distance from the camera, reduced by the star profile's radius. It takes the first stride that keeps every ring of the visible stretch within `maxPixels`. The scene will need to store the deviations and the star radius for this.

Several edge cases need care. If the camera is within a ring's reach of any ring of the stretch, the answer must be 1. The same goes for an empty deviation list, a NaN or non-positive pixel scale, a zero ring size, and stride 1. A stretch running past the tube's rings has to be clamped rather than read out of bounds. A head ring that isn't a multiple of the stride must still be drawn as itself. A first ring that isn't a multiple must anchor the first drawn strip, so a vertex's kept ring is the larger of its masked ring and `firstRing`.

The maths tests should walk the real triangles from `makeGridTriangles` across several stride, start and end combinations. They should check four things. A remapped vertex keeps its place round the ring. A strip has area exactly when it ends on a kept ring. The drawn strips chain edge to edge from the first ring to the head. Interior kept rings are multiples of the stride. A synthetic tube with rings two units apart can check the deviation. When straight it gives zero. When bent on an arc of radius R, the ring halfway along a chord should match the sagitta R(1 − cos(a/2)), and the worst deviation should grow with the stride.

For the picker, the test moves the camera steadily away from a bent tube. The chosen stride should never shrink, it should always respect the budget, and it should end at 16. Separate checks should cover the degenerate inputs. A GL test should also compare coverage of a thinned draw against a full one, to confirm the shader really reads the kept rings.